Each time the status bar menu is rebuilt, every layout's summary looks up the title of every bundle identifier in it against the workspace on its own. With many layouts that share applications, the running applications are read over and over during one rebuild. Within one menu, the summaries might also disagree if an application launches or quits partway through. The menu should read the running applications once per rebuild and use that one reading for every summary.

Today `rebuildMenu` loops over the layouts and calls `addLayoutItem` for each one. That builds a submenu whose first disabled item comes from `summaryOf(layout, platform_.workspace)`. `summaryOf` goes through `layout.positions` in bundle-identifier order and calls `ApplicationTitle::of(bundleID, workspace)` for each entry, so every bundle in every layout queries the workspace separately. The cost grows with the number of layouts times the applications in each. Nothing guarantees that two summaries in the same menu see the same set of running applications.

I will build one `ApplicationTitle::Snapshot` from `platform_.workspace` in `rebuildMenu`, before the loop. I will pass it by const reference to `addLayoutItem` and on into `summaryOf`, which then calls `titles.of(bundleID)`. I prefer building it once per rebuild over caching titles on the controller, because a long-lived cache would go stale as applications come and go. A per-rebuild value keeps each menu fresh and consistent. The header needs the new `addLayoutItem` signature and must include `Models/ApplicationTitle.h`. When the list is empty, the snapshot is still built but never used, which is harmless. The summary format stays the same: titles are joined with ", " in map order. A test should check that summaries still show the same titles as before, including bundles whose applications are not running. Ideally it should also check that a rebuild with several layouts reads the running applications only once.